The download's lists name each file by taking the last part of a path. Some of these paths come from a run and always use "/". Others come from a box the user typed into and may use "\\". The rule that finds that last part is private to the download code and has no test. It must not treat a Shift_JIS trail byte 0x5C (as in "表" or "ソ") as a separator. That rule should sit with the other path helpers for "/" paths so it can be shared and tested. The operating-system version reading, with its test, should come out of the text-file and folder module.

Today the download code has its own helper for the last path name. It walks the text one Shift_JIS character at a time using sjisCharLen and remembers the last "/" or "\\" that stands as a character of its own. Beside it is folderOf, which looks only for "/". The file and folder module already offers folderPart and filePart, but filePart only looks for "/" with rfind. That works for paths the program builds itself. It does not work for a path typed with "\\", such as "C:\\site\\表.html". The character-aware rule is the one the lists need, and it is hidden in one source file where no test reaches it.

I want to move fileNameOf into the file and folder module, declared next to filePart. Its comment should say what it does: it takes the name after the last "/" or "\\", a trail byte 0x5C belongs to its character, and the whole text comes back when there is neither separator. The body stays the same character-stepping loop. I won't make filePart accept "\\" instead. filePart serves "/" paths the program makes, and changing it would ripple through its callers, which would still need a look. The download file then drops its private copy, along with lastPathSep and folderOf. Any remaining use of folderOf there needs checking, and probably folderPart covers it.

The header comment also promises the operating-system version: ParseKernelRelease, GetOSVersionInfo, the major, minor and platform getters, and IsWinXPOrLater, which always returns true. I'm taking these out together with the uname include, the mutex and their test, and narrowing the header comment to text files and folders. Before that I need to confirm that no caller still uses them.

Edge cases matter most around the byte 0x5C. "img/" followed by 0x95 0x5C ".gif" must give the whole "表.gif". "ソフト" begins with 0x83 0x5C, and that must not split either in a folder name or in a file name. A lone lead byte 0x95 at the end must come back as itself. This relies on sjisCharLen never stepping past the end in a way that skips the check. A trailing "/" gives an empty name, and an empty path gives an empty name. Mixed separators, as in "site/sub\\page.html", give "page.html".

The test should check fileNameOf for every one of these cases. For each case it should also check whether filePart agrees. A trail byte is never 0x2F, so filePart's plain rfind for "/" already gets the Shift_JIS cases right. Pinning that agreement states the contract plainly: the two functions give the same answer wherever no "\\" stands alone. They differ only for typed backslash paths.